The hemisphere force test only compares a higher-order run with a fine low-order run at the four fixed body points and at the field points. The pressures the higher-order run writes at the input-panel centroids of its patches are never checked against an independent solution. That leaves the per-panel pressure output unverified, so a regression there could pass unnoticed. I want the test to also check a few of those panel-centroid pressures against the low-order run at the same locations: modulus to a tight relative tolerance, phase within a small absolute margin.

Right now the HoHemiForce fixture always writes the constant BPI string to h.bpi, so every run sees the same four body points. BodyAndFieldValuesMatchAFineLowOrderRun does a higher-order run with IPNLBPT=1 and field points, then a low-order run with IPNLBPT=4 on a generated fine mesh. It compares the four rows of h.5p and the field rows of h.6 between the two. Nothing checks the per-panel pressures of the higher-order run, and those are what h.5p holds when body points are not requested.

For a reference value, I can reuse the low-order run and just ask it for extra body points at chosen panel centroids. So I first need a higher-order run without body points, with the same frequency and parameters ("3.0", "30.") but IOPTN set so pressures are written. I read its h.5p and also h.pnl, which should give the input-panel geometry with the centroid in columns 2 to 4. I expect 1024 rows in each and assert that. The body points file has to become configurable, so I add a bpi member that defaults to BPI and is written in run() in place of the constant. That is the least intrusive change, and it matches how field already works. Adding a second fixture or a separate test would duplicate the fine-mesh construction for no gain.

To build the new body points file, I keep BPI's four points by taking everything after the header and count, found by searching for "\n0.6". I change the count to 7 and append three centroids from h.pnl at indices 99, 399 and 699, which sit on different patches. The low-order h.5p should then have 7 rows, and its rows 4 to 6 line up with the picked panels. The existing four-point comparison stays as it is, indexed 0 to 3. The higher-order run with IPNLBPT=1 still has exactly four rows, since it reads the unchanged BPI from the fixture default. I have to set bpi only after that run and before the low-order one.

There are edge cases. The string slicing depends on BPI's first point starting with "0.6", and that holds for the literal. The centroids are written with default stream precision. That is roughly six significant digits, which is plenty at this tolerance. A centroid could sit slightly off the fine low-order surface, because that mesh is a different discretisation. That is why the tolerances are the same loose ones used for the existing points: 0.5% of the modulus, and 1.5 for phase, presumably degrees. I should check whether the first higher-order run also needs the other output files cleared. run() already removes them, so stale h.5p content is not a concern. Whether the code writes h.pnl under these settings still needs a look. The size assertion will catch it if not.

The test should pin down two things. First, the panel-centroid pressure modulus agrees with the fine low-order run within 0.5% for three panels spread over the body. Second, the phase agrees within 1.5. SCOPED_TRACE with the one-based panel number makes any failure easy to locate.